The module document class has grown into one large object that is at once the outline's data source, the editing commands, the clipboard and the event editor binding. It is being split into smaller collaborators that each own one of those jobs. The command-line program that opens a document, selects every row and times Expand/Collapse All, New Module, Delete, Undo, Redo, Copy and Paste must keep building and keep exercising exactly the same commands in the same order. That way it still shows whether the commands stay fast and settle after the restructuring.

Today this program drives everything straight through the document pointer. It calls document->expandAll() after opening, copy directly, and collapseAll, newModule, undo, redo, deleteSelection and paste inside the commandSettles lambdas. Those calls only work while the document class holds all of that behaviour itself. Elsewhere the outline data-source work is moving into a ModulesOutline object and the editing commands into a ModulesEditing object, and a clipboard-and-drag collaborator is also being created in the constructor. As a result, Modules itself no longer has these methods and this file stops compiling.

I could add thin forwarding methods back onto Modules so callers stay untouched, but that would rebuild the wide interface the split is meant to get rid of. Instead the program reaches each command through the object that now owns it. Expand and collapse go through the outline source. New Module, Delete, Undo and Redo go through the editing object. Copy and Paste go through the clipboard object. Calls that genuinely stay on the document stay as they are, such as writeToFile and outline() with its selection queries. Passing document into commandSettles also stays, because it only needs the document to watch it settle. I still need to check that the undo and redo the editing object exposes are the same document-wide undo stack, so that "undo of the paste" undoes the paste and not something narrower.

The ordering matters and must not drift. The program expands everything before the first repaint and reselects all rows before the save, before New Module and before the copy. Delete then runs on that selection. The program's pass condition stays the same: it exits 0 only when both fast and settles hold. So the program itself is the check. It should still build, run the same command sequence, and report each step the same way it does now.